Inserting large text, such as a big paste or file load, puts lines into very large shared blocks. When a trim frees those blocks, the memory goes back to the system, and the next large insertion has to fault fresh pages in again. Freed block memory should be reused instead, so repeated large edits stay fast.

An insertion of kSharedBlockMinLines (16) lines or more goes into shared blocks of at most kSharedBlockUnits units. Each line's slot size comes from CTextLine::CapacityFor. The cap is currently 1 << 20 units. If a unit is two bytes, which is probably the case, that is about 2 MiB per block. That is well above the size at which the allocator likely switches to mapping fresh pages. So a trim unmaps the block, and the next big insertion pays for mapping and page faults again. I could tune the allocator's threshold or keep a pool of freed blocks myself. Dropping the cap to 1 << 15 units (64 KiB at two bytes per unit) is simpler, and it keeps blocks on the allocator's reusable path. The comment should give that reason.

The cost is more blocks per large insertion, with more per-block overhead. I still need to check how LineTextBlock.h handles a single line whose slot needs more than kSharedBlockUnits. That case now comes up with much shorter lines than before, so it must fall back cleanly, probably to a line's own storage, or to an oversized block. That header's comment may also state a block size that needs updating. Tests should cover three things. An insertion that spans many blocks must keep every line's text intact. A line longer than the new cap must work. The 16-line threshold must still decide between shared blocks and a line's own storage.